At a fractional device pixel ratio, mapping a device pixel back to a picture pixel by dividing and flooring sometimes names the wrong pixel. An example is the window turning a click or cursor position into a logical pixel. Other code also needs to know exactly where a straight stroke's pen starts on grid lines. Both must agree with how drawing rounds device edges, so that what is drawn and what is pointed at line up.

deviceLength places the device edge of pixel x at x * ratio rounded half up, and penThickness gives a stroke's width as the ratio rounded, at least 1. Nothing yet inverts deviceLength. Flooring device / ratio is wrong at 1.25: device 6 gives 4.8, which floors to 4, but pixel 5 starts at 6.25, which rounds to 6. Rounding instead is wrong elsewhere, for example 766 at 1.5. I'll make a first guess from (device + 0.5) / ratio. Then I'll step it up while deviceLength(x + 1) is at most device, and down while deviceLength(x) exceeds device. That keeps the answer defined by deviceLength itself, whatever the floating-point error. Ratio 1 returns device unchanged, and negatives go through the same loops.

For strokes, the first device pixel of the pen along row x is the centre (x + 0.5) * ratio, minus half of (thickness − 1), floored. The tests should check that every device pixel in [deviceLength(x), deviceLength(x+1)) maps back to x for several ratios, including negative x. They should also check that grid-line runs start where penStart says.